The key slot and key path functions return bare 0 and 1 to mean success and failure, as do many other GMP-3 and crypto entry points. The meaning differs between functions: saveAuthKeys uses 1 for success, and loadAuthKeys has three outcomes. Readers have to check every caller to tell which convention applies. The wanted outcome is that results read by name throughout, with unchanged values so callers keep working.

Right now SetKeySlot returns 1 for a null key or a slot outside the writable range and 0 after copying the key. SetKeyFilePath returns 1 for a slot that is not a path slot. Otherwise it turns CheckFileAccess(path) == 0 into 0 or 1. Kv_CRYPTO_SetKeyPath returns 1 for a bad slot and 0 otherwise. It ignores whatever SetKeyFilePath reports. The problem is that the literal values don't show whether they are this project's success/failure pair or something else. That matters here because the auth-key functions nearby use 1 for saved, and 1 and 2 for distinct load failures.

I'm going to use named constants from the shared result header (gmp3_result.h) that the other modules are switching to. kGmp3Ok and kGmp3Failed replace the return literals, and kFileAccessible replaces the raw 0 compared against CheckFileAccess. A bool return would be simpler, but that would change the int interface the Kv_CRYPTO_* entry points expose. The numeric values must stay 0 and 1, so behaviour is identical. That includes Kv_CRYPTO_SetKeyPath still reporting success even when the file check fails. This file probably needs the header included, and I still need to check that. A test should pin down the return values for an out-of-range slot, a null key, a non-path slot, and missing versus accessible files, and confirm they compare equal to the old literals.